Two film-filter GPU tests, the one checking that non-finite input pixels come out finite and the one checking that huge finite pixels render like infinite ones, each carry their own copy of the loop that scans a rendered float buffer and reports the first few non-finite values with their texel coordinates. The copies have to be kept in step by hand. I want that check written once and shared, with the same failure messages and the same cap on reports, so future tests can reuse it and the existing tests keep behaving exactly as before.

Today both NonFinitePixelsComeOutFinite and HugeFinitePixelsRenderAsInfiniteOnes walk the rendered vector, stop once failures reaches 8, and call ADD_FAILURE with the float index and the texel computed as i / 4 % w and i / 4 / w. The second test goes further: it reuses that same failures counter for a following loop that compares got against the render of as_infinite, so the two kinds of report together stay under the same cap of 8.

I plan a free helper beside ramp that takes the buffer and the width and returns how many failures it reported. Returning the count matters because of the second test. A void helper would reset the shared budget, and the comparison loop could then print up to 8 more messages. With the count returned, that test sets its local failures from the helper and keeps the rest of its loop as it is. The first test only needs the reporting, so it passes the render result straight in and ignores the count. ADD_FAILURE works outside the fixture class, and the helper uses only the buffer and width, never fixture state, so a non-member function is enough. The file probably needs cmath for std::isfinite already, since the tests use it, but I should confirm the include covers the helper's new spot near the top of the file.

Edge cases stay as they were: the helper checks the whole buffer, it stops after the eighth report, and the texel math assumes four floats per texel, as the old loops did. No new test is needed. The existing two tests should still pass, and a deliberately broken shader should still yield at most 8 messages per render state in each test.